Work done by a process while it holds the account locks exclusively has to be settled (committed, or rolled back if a part spoiled it) before those locks are released. Today unlocking just frees the lock files, so another process could see a half-finished change or its live record.

Right now MOLBFileUnlock walks gMOLBFileLockTable and releases every held row whose bit is in the mask. Nothing runs before the lock files go, so the accounts layer has no point where it can end the hold's change while it still owns the locks. I could make every caller commit before unlocking, but that spreads account knowledge into each caller and misses any path that forgets. Instead, the lock family gets a hook, gMOLBFileLockHoldHook, with a bit mask and a pfnEnds callback that the accounts layer registers. Unlock calls it first, before any row is released.

The hook should fire only when this unlock ends the last exclusive hold of the hook's bits. So I look at each held MOLB_LOCK_EX row within the hook's bits. If any such row is outside the unlock mask, or has count above 1, the hold continues and I skip the call. Shared rows don't count. With no pfnEnds set, nothing happens. I keep the caller's error state around the call with MOLBErrorKept. The test should check that the record stays while the locks are held and is gone after MOLBFileUnlock. With a file replaced, the files must match the state from before. With nothing replaced, the group change must remain.